The schema step that fills in each question's subject from its chapter, category, listed sets and composite parent makes an upgrade take too long on large question banks. It reads the whole bank more often than it needs to, and the pass over composite parts checks every row. Upgrades on real banks should finish noticeably faster, but every question must end up with exactly the subject it gets today. The step is already released, so only its speed may change, never its result. The edge cases of the current precedence should be covered by tests.

Today `subjectsSideBySide` runs two separate UPDATE ... FROM statements for the chapter and the category. The first copies the chapter's subjectid onto questions that have no subject. The second copies the category's onto those still blank. That means two passes over exam_question. The later composite step filters parts with `ifnull(exam_question.relationship,'') <> ''`. Wrapping the column in a function like that probably keeps SQLite from using an index on relationship, so it reads every row to find the few parts.

I'll merge the first two statements into one UPDATE that sets subjectid to a coalesce of two correlated subqueries, the chapter's first and then the category's. It falls back to the current subjectid and is limited to rows where subjectid is blank. Each subquery keeps the `ifnull(...,'') <> ''` filter, so a chapter with an empty subject still falls through to the category, as it does now. Rows where neither matches are rewritten with their own value, which is harmless. For the composite step I'll write the condition as `relationship < '' OR relationship > ''`. Those two comparisons together exclude NULL and '' and nothing else: a numeric value sorts below any text and a blob above it. They can also be answered from an index on relationship. I still need to confirm such an index exists before this migration step runs. I'm not changing the order of steps, so a part's own chapter or category still wins over the composite's subject.

The comment that says released steps never change needs a clarification: what a step produces is fixed, but how fast it gets there may change. Tests should pin down the precedence cases. A blank-subject chapter falls back to the category. A part with its own chapter keeps that subject. A part whose composite has no subject stays empty. An empty relationship is not treated as a composite.